The routing methods (kinematic wave, Muskingum, Muskingum-Cunge, Modified Puls) each carry their own copy of the same parameter checks and the same state save/load code. Because of this, a fix or a wording change in one method can silently drift from the others. The checks, messages and state format should live in one place, and every method's behaviour and output should stay exactly as it is now.

Right now each method's validate() checks every parameter the same way. It posts one error if the parameter is not defined, or a different error if validate() fails, and only one of the two is counted. The energy-slope check works the same way and adds a warning when a valid slope falls below the method's threshold: 0.002 for kinematic wave and 0.0004 for Muskingum-Cunge. saveState writes the base head, then the values or a lone 0, then a newline. loadState reads one line and takes at most kMaxNodes, kMaxSteps or kMaxSubreaches values. I'm putting protected helpers on RoutingMethod that take the messages, the threshold and the cap as arguments, so the text stays with each method.

I'm choosing plain helpers over a shared subclass because only some methods have a slope and the caps differ between methods. The edge cases to keep are these: a slope below the threshold only warns and adds no error, and the warning only appears for a slope that is defined and valid. Tests should pin the exact messages and error counts, the "0" line written for empty state, and a saved state that still round-trips unchanged.